The data inspector cannot be given the paint options the data grid has. Its cell colours sit in a private structure that is filled only from its own caption and indicator colours. There is no way to set a background picture, alternating row colours or a colour for the current data column, and none of this can be saved with a form. The inspector should offer the same paint options as the grid, stored with the form. Its fixed row and caption column should follow its own colours, and it should repaint correctly after a resize or a colour change.

Separately, moving the current cell by any route should end the F2 arrows-in-editor mode.

Today the inspector keeps a plain TkvInspectorPaintColors struct in FPaintColors. The constructor copies the indicator row colour and FCaptionColor into it. SetCaptionColor and IndicatorColorChanged keep those two fields current. Nothing else reaches it from outside except the PaintColors() accessors, and it is not a published property, so a form cannot store alternating or active-record colours. It also cannot carry a picture, because a picture needs prepared bitmaps at the control's size and a struct of colours has nowhere to keep them. The data grid already solves this with TkvGridPaintOptions, so I will give the inspector an owned PaintOptions property of that type and drop the struct and its accessors.

Construction order matters. The grid's hooks read the owned settings during construction, so I create FPaintOptions right after FIndicatorRow, with the paint bitmap as its drawing target. I seed FixedRowColor from the indicator row and FixedColumnColor from FCaptionColor there, earlier than where the late struct assignments used to sit. A setter, SetPaintOptions, assigns from another instance rather than replacing the owned object. It ignores null and self-assignment, the usual pattern for owned properties.

The picture's copies are built at the control's size, and the caption column and indicator row get tinted copies. Each of those goes stale on a different event. SetCaptionColor and IndicatorColorChanged still push their colour into the options, and each now also marks BackgroundStale. WMSize marks it only when the laid-out size really changes, which the existing comparison against FLaidOutSize already tells me. Paint then rebuilds the copies when the flag is set, after FBitmapPainting is raised. I prefer this lazy rebuild to rebuilding inside each setter. A burst of property changes while a form loads would otherwise prepare the images several times, and rebuilding on the next paint costs nothing when nothing changed.

Loading is the one place I do want an eager prepare. A picture read with the form should be ready before the first paint. So Loaded, after RebuildRows, prepares the background with FBitmapPainting temporarily true, so the work goes to the paint bitmap. A scope guard restores the previous value even if preparation throws. The painting side must use the copies where they exist and fall back to the old solid fills otherwise. That covers the caption column, the indicator row, the empty data cells and the area below the last row when data cells are filled from the picture. The header needs the include for the options type.

Independently, SelectCell has an edit-mode gap. F2 keeps the arrows inside the editor of one cell, but FEditMode was only cleared by the table's own moves. Entering the table can move the current row back to the first row, and the mode then survived into the wrong cell. Clearing FEditMode whenever ACol or ARow differs from the current Col and Row covers every route. I put it after the caption-column rejection so a refused move does not drop the mode.

Tests should pin down several things. An inspector read from form text keeps its PaintOptions. Odd rows take the alternating colour in the regions configured for it, and the current data column takes the active record colour. A background picture shows through the data cells when they are filled from it. The fixed row and caption column follow their own colours after a change. A resize that changes the size makes the next paint rebuild the images, and a paint without a picture still fills with plain colours. For the edit mode, a test should move the current cell from outside the table's own navigation and check that the arrows move the cell again.